When the catalogue read fails (lost server), the scope-text button in the package dialog is greyed as if the position had no texts, and the scope dialog opens with an empty box. A failed read should be reported, never shown as "nothing there".

Right now there are convenience wrappers, HasScopeTexts, HasInclusivePositions, ReadScopeTextLines and ReadInclusivePositionLines. They collapse the CatalogueAnswer and CatalogueFound results into a plain bool or list, so a failure looks the same as "none". CSRPBbDlg::UpdateButtons uses HasScopeTexts and disables the button on failure. ShowScopeTexts passes ReadScopeTextLines straight to CUmfassDlg. GetAwKatSpalte does the same thing for the column, returning -1 on failure. As long as these wrappers exist, callers will keep reaching for them, so I am deleting them rather than fixing callers one by one. GetAwKatSpalte keeps its name but now returns the full answer in place of ReadAwKatSpalte.

In the dialog I am switching to FindScopeTexts. On Failed the button keeps its state. ShowScopeTexts checks lines.failed and shows the CatalogueFailure message before touching AktApNr. Any remaining users of GetAwKatSpalte's int still need a look. The test should compare Find* against Yes/No, read the lines through .value, and check that a null connection gives No, not Failed.